Loading an XML file through CWinXMLParser::LoadFile always goes through a full DOM load, even for plain documents that could be read in a single streaming pass. This makes loading slower and heavier than it needs to be. Such files should load faster while the resulting CXMLDocument stays exactly the same.

Right now LoadFile returns nullptr for a null path. For any other path it builds a forward-slash copy of the path inside the LoadWith callback, allocates a BSTR and lets IXMLDOMDocument::load parse the whole file. I want to try a single SAX pass first through ReadFileWithSAX from the SAXTreeReader header. That reader should return nullptr whenever the document uses something it cannot carry identically, and then I fall back to the existing DOM route unchanged. I'm not replacing the DOM path outright because the fallback keeps behaviour for awkward documents. To do this I compute domPath once, outside the lambda, and have the callback capture it by reference.

The SAX attempt needs COM on the thread, so I take a CQMComInit inside it. I wrap the attempt in ValueOrFailure with nullptr as the failure value, so a throw from the reader also degrades to the DOM instead of escaping. A test should check that documents read both ways produce equal trees. The writer side gets the same treatment in its own tests, where SerialiseDOMDocument becomes visible to compare the bytes.